Cancelling fetches and reading fetch limits goes through process-wide state: cancelAll() stops every fetch in the process, and limits are set globally. Each plugin load, and each test, should be able to cancel and configure only its own fetches, so that one load's unload cannot touch another's.

Today SocketIo asks HttpClientControl::cancelled() before starting a transfer and on every slice while an overlapped send or receive is pending. That is a global flag, set by HttpClient::cancelAll() and cleared by resumeAll(). A new load therefore has to reset it, and anything an earlier load left running can be revived or cut off by a later one. Tests also have to set limits globally and cancel globally. The fix is to give each fetch a control object it was handed, rather than a global. SocketIo takes a const FetchControl& in its constructor, stores it as control_, and checks control_.cancelled() at those same two points.

I keep a reference rather than a copy because cancel() has to be visible while the call is waiting. This means the control must outlive the SocketIo. The plugin keeps it in a shared_ptr per load, and FeedFetches holds it by reference. That still needs a look for every owner.

Other code has to change with it. connectTo's wait and fetchFeed must take the control too, and the header comments should say "a cancel", not cancelAll(). Tests should pin that cancelling one control ends its own handshake with "Download cancelled". They should also pin that limits passed through FetchControl apply.